When a server answer has a wrongly typed member deep inside it, decoding fails, but the record tests only check that it fails. Nothing pins down what the error message says. For nested answers such as the device list, device profiles and error envelopes, the message should name the offending member by its full dotted path of field keys, leaving out list positions, so a broken answer can be diagnosed from the error alone. A syntax error anywhere in the body should still be reported instead of an earlier type mismatch.

The refusal test currently asserts only that `jsonutil::Decode<DeviceListResponse>` and `Decode<APIErrorEnvelope>` return no value for a mistyped nested member. A regression that reported only the leaf key, or the wrong member, would pass unnoticed. The generic decode tests already expect messages like "json: cannot decode string into \"count\" of type integer" for top-level fields. What is still unguarded is the path through nested records and lists in the real API types.

I'd turn the check into a table of got/want message pairs. A small lambda maps a successful decode to the text "decoded", so a wrong success shows up as a readable mismatch rather than a call to `error()` on a value. I'd choose the cases to cover the awkward rules. Keys are matched ignoring case ("PROFILES", "Tunnel_Profile"), but the path must use the schema's own keys. List elements ("devices" holding two entries, "profiles" holding {} then the bad one) contribute nothing to the path. A repeated "devices" key that is itself mistyped must not displace the first mismatch. Then there is an array where an integer is expected inside `amneziawg`, and an object inside a list of strings under `interface.dns`. Finally, a node list whose body breaks with a syntax error must report "invalid character '}' at offset 33" rather than any type problem.

The decoder side of nested path reporting probably needs a look to make sure it produces exactly these strings. That includes the "first mismatch wins, syntax error overrides" ordering, which the generic decode tests also cover.